At startup the game catalogue (priorities, metatypes, skills, qualities and gear) is only requested once the game data provider mounts. That happens after the first frame has been built, so the fetches start late and the loading screen stays up longer than it has to. The requests should go out as soon as the page starts and travel while the first frame is built. The provider should then use that load whether it finished before or after mounting, and a failure should surface exactly as it does today. A reload of the app should be measurable too, so that we can see the gain.

Today the provider begins its own load when it mounts. The existing tests use the scripted page to answer each of the five catalogue URLs and then check what the game container renders, including that a late answer after unmount is harmless. Nothing starts the fetches earlier, so start_page pays for building the first frame before any request leaves. I want start_page to call a load-ahead entry point, load_game_data_ahead(facilities), right before rendering Root. The provider should then take that pending load instead of asking again.

The obvious alternative is to mount the provider earlier or prefetch into a cache keyed by URL. The first doesn't help, because mounting is exactly the step that is slow. The second would duplicate the loader's error path. A single in-flight load held against the page keeps one code path: the provider either finds a settled result or subscribes to the pending one. For that reason the test file pulls in the new game_data_ahead header alongside load_game_data.

Several edge cases matter. The load ahead can settle before the mount or after it, and it can succeed or fail (gear refused with "TypeError: Failed to fetch"). All four cases must render the same thing the provider would render on its own: two screens reading "19 skills", or the "Failed to load game data: fetch /assets/data/gear.json: …" error. Taking must also be scoped. A load started on another page must not be used. A load ahead must be taken at most once, so a second provider mounted later on the same page fetches afresh. Otherwise a remount would reuse stale data forever.

The tests should pin exactly these behaviours. For each of the four cases, I start the load ahead, expect five waiting fetches, optionally answer all of them, then mount. When the load settles after the mount, I check that a loading element shows and that there are still only five waiting fetches, which proves the provider didn't ask again. Then I answer, compare the container HTML, check that no fetches remain, and unmount. A second test covers the other page, plus take-once across two remounts, expecting five fresh fetches on the third mount. A small answer_all helper with a refuse_gear flag keeps this readable.

Beyond the provider, the benchmark should show the gain on a reload, not just a cold start. For that, Inspector's page_command moves to public so the measuring tool can enable the Page domain, set a bootstrap script that watches phases, and reload. It then polls window.__phasesDone and records each phase, plus the "asked" and "requested" tables, as "reload …" figures. measure gains a cards argument and runs this only for the app.